German analysis misreads attributive strong participles of verbs whose participle has no ge, like "vergessene" or "vergessener" (die vergessene Zeit, ein vergessener Name). They should get the participle reading with the matching ending code, and the bare infinitive should stay a verb. Today those attribute forms are not treated as participles.

FillSourceEntry sets PartKind to 'G' only when CodeByte6 is at least 0x80 and one of these holds: the source ends in "t" or "en", the ending code is a finite form class, or IsPastParticipleOnlyCode accepts it. ConvertMembers applies the same code test. That predicate covers only the -es and -em participle codes (11–13, 73–76). The strong participle's -ne, -ene, -nen, -enen endings (231, 232, 431, 432) are not in it, and neither are -ner/-ener (511, 512). So "vergessene" and "vergessener" never get the participle kind.

Codes 511 and 512 belong to no other verb form, so I can add them to IsPastParticipleOnlyCode itself. Codes 231/232/431/432 are different: those codes are probably also used for other verb forms, so they do not belong in a "participle-only" test. I can't widen that predicate with them. Instead I'll add IsParticipleAttributeCode, which is the past-participle-only set plus those four codes, and use it in both places. Other callers of IsPastParticipleOnlyCode still need a look. Tests should pin the code sets, the ge/no-ge fit for 512, and the analysis of vergessene (fc=232) and vergessener (fc=512).